The KE ENQ retry test builds its own simulated module in a per-test fixture. It sets up an untagged-version module with a 2000-byte file 9 on its own serial line, then starts the simulator. Every other device test is moving to a shared set of simulated devices described by scenario files. This test should follow: it should run against the device the ke_enq scenario defines. The behaviour it checks stays the same: the file arrives after one ENQ, with the extra byte cut, and the request bytes on the wire match.

Today the test derives from a SimTest fixture. It fills in a devsim::KeConfig with VersionKind::kUntagged and a file made by MakeFile(9, 2000), adds it through AddKe on ttyUSB2, and calls Start. It then opens VemoraCopyClass on the line's port name. It clears the line's received buffer before ReadFile, and it builds the expected reply with devsim::FileReply(file, '3'). The printer tests are dropping the same fixture in favour of SimDevices::Get() and named lines from a scenario. So this test should stop building the device itself and read the "enq" line from the shared scenario instead.

With a shared singleton I cannot clear the line's buffer, because another test may share the process and ReadVersion already wrote to it. So I record sim.ReceivedCount("enq") before ReadFile. Then I compare only the part of Received("enq") that comes after that offset against ESC "3;0;9F" ENQ. I also lose FileReply, so I write the expected text directly. I repeat "0123456789" until the string reaches at least 2000 characters, then add the 0xff end byte. This probably matches the content the scenario file gives file 9, and I still need to check that against ke_enq.scenario. The test should assert sim.Ok() first and print sim.Error() if it fails, so a missing simulator gives a clear message rather than a port error. The gtest and string headers come in directly now, since they no longer arrive through the fixture header.

The test still has to pin down several things. moduleKind must be 0 after ReadVersion, and ReadFile(target, 9) must succeed. The target must equal the full payload plus the 0xff byte. The only bytes sent must be the single request followed by one ENQ. It stays slow, because the silent first attempt spends the module's 12,000-unit budget.